The IVSpikes test for scans stopping at the end of the last sweep slot does not reliably keep every open scan running to the end of the sweep. The sweep should hold the membrane between threshold and spike level after the peak, so the test really checks the end-of-slot bound.

Right now the test puts a spike into sh.spikes with its peak 0.1 ms before the step end. It then adds a flat 60 in sh.extra once t passes the step end plus 2 ms. That means the spike can repolarise in the gap before the extra depolarisation starts. Some scans, probably the threshold or repolarisation ones, can then close early inside the sweep instead of reaching its last sample. The waveform is also a sum of two pieces, so I can't easily say what the potential is near the end, or where it sits against the level and the threshold.

I'll stop putting the spike in sh.spikes and build the tail myself. I name the spike as a local Spike and let sh.extra return ivtest::SpikeValue(spike, t) until t0 plus 0.8 ms, which is the peak. After that it returns a constant 45, which per my comment leaves the potential at -20 mV: below the level and above the threshold to the sweep's end. I need to confirm that this offset gives exactly that voltage. The test should then show that scans stop at kSweepSamples and do not run past the last slot.